The app window's runs are moving onto a worker thread, and the extract and zip steps now ask real modal questions, such as whether to overwrite a file or what password to use. The window tests cannot keep up with this. They cannot act at a chosen moment during a run without racing it, and they cannot answer the modal dialogs that appear. The test support needs both abilities so that the tests for cancelling, overwriting and passwords stay reliable.

The test support header today has only the fake platform dialogs. Those record messages and answer file dialogs. That was enough while runs were synchronous, because a test could hook an engine callback such as OnEndZip and click Cancel right there. With runs on a worker thread, that click would come from the wrong thread and at an unpredictable time. I want a gate the worker calls at the event a test chooses. On the worker, Hold blocks on a condition variable until the test calls Release. The test polls Reached, which is an atomic, while the event loop turns. Hold stops the run only on its first call and lets later calls pass, so a callback that fires once per file does not deadlock. The destructor releases the gate. That matters because if a test fails early, the window's destructor would otherwise wait forever for a run that is still held. The gate therefore has to be declared after the window.

For the modal questions, there is no reliable event at which a test can step in, because the dialog runs its own loop. So I poll activeModalWidget on a 10 ms QTimer and match it by object name. I mark each dialog with an "answered" property so it is handled only once. For each dialog I record its text and apply the next action in the list. A dialog beyond the list of actions is left open, so the test times out instead of guessing an answer. Tests should check that seen equals the number of prompts they expect, as the unzip-all overwrite case does with 1.